When the program stops on a run-time input/output error, the report goes to standard error and to the console window, but it is never spoken. A blind user hears nothing and does not learn why the program ended. When a console window exists, the report should also be read aloud, with "entrada/saída" said as words. The speech should finish before the program exits.

Today ReportRunTimeError converts the report from CP1252 to UTF-8, writes it to stderr and flushes. Then, inside a try that catches platform::ProcessExit, it writes the same report with console::WriteLine if platform::ConsoleWindowExists(). Nothing in that path speaks. I want the report heard through speech::SpeakText, and then speech::WaitWhileSpeechBusy, so the shutdown that follows does not cut the speech off. Both calls go inside the existing try and the console-window check. That keeps headless runs silent, and a window closed in the middle still counts as the end of the run. The report text keeps "entrada/saída" with its slash, and spoken aloud that would come out wrong. So I replace the first occurrence with "entrada e saída", in a copy used only for speech. The written text stays exactly as it is.

The saving of the events file also needs a stderr line with its cause, so I pull the conversion, write and flush out into WriteStandardError. ReportRunTimeError and that path can then share it. Tests should check that the stderr output is unchanged, that the spoken text is emitted after the console line, and that the slash is replaced.